The comments in the world drawing tests, and in the other world and shipped-data tests, are long and wrapped at a narrow width. Many retell test bodies number by number, such as which stack Gold drags and what each stock becomes. That makes them slow to read and likely to drift from the assertions. I want each comment cut down to what the test pins and why, mostly on one line of a wider width the code already uses, so the intent reads at a glance. Test behaviour must not change.

The drawing tests run the engine in its own window under Xvfb and Mesa on the shipped data. Each one has a comment several lines long, wrapped well short of the width the code lines use. The header explains that geometry is captured in feedback mode and colours are read back from the frame. The comment on `stocks_during_a_drag` spells out the whole scenario: Gold drags 3 onto Silver's 2, the cell shows 5 gold tokens, one stock drops by 5 and the other rises by 2, and so on. The assertions already hold those numbers, for example the expected string "0 2, stocks 18 17". The comment only duplicates them and will go stale the first time the setup changes.

I want to keep the comments rather than delete them. Names like `no_text_without_a_font` or `highlight_ring_colours` don't say what is non-obvious. That includes that texts are drawn last, so a fontless game screen lacks only them. It includes that a released Escape must not end the loop, and that the ring should be gold through the pause, silver on Silver's cell, and gone after Silver's pass. So each comment should keep the claim the test makes and drop the arithmetic. For the drag test, that claim is that the cell and both stocks show the placement's outcome and no token hides another.

The `Tokens` helper comment matters more than most, because it explains a non-obvious technique: tokens are told apart by the middle of the long edge of their white triangles, so stacked tokens count once. That explanation has to stay whole. I only rewrap it to the wider width and drop "in the atlas". The fixture comment about the world that looked for the font while there was none is already short, so it just goes onto one line. For the header I keep the window, Xvfb, Mesa and the shipped data. How pixels and geometry are captured is visible in `Pixel` and `Tokens`.

The same pass belongs in the sibling files so the suite reads uniformly. That covers the world tests (escape, Silver's pause, passes, an empty stock, menu hover, picking), the shipped-data tests, and the `Look` and header comments in the test support header. I have to stay accurate while shortening. Silver replies past its 500 ms pause, not at exactly 500. Picking is strict at radius 60. Gold's pass waits 400 ms. Dropping a detail is fine; stating a wrong one is not.

No code changes, so no new test is needed. The check is that every file still compiles and the existing assertions are untouched. I'll reread each shortened comment against its test body to make sure every claim it still makes is one the assertions actually pin down.